A relative input folder or output folder is checked against the program's folder, while a relative input file is taken from the current folder. A job started from another directory therefore rejects folders that exist where the user is. Both folder checks should resolve relative paths against the current folder, the same as files.

The header comments state the current rule. ClassifyInput takes a relative input file from the current folder. A value without an extension names a folder, which may not begin with "..", and is resolved against the program folder before it is checked for existence. CheckOutputFolder applies the same ".." rule and also resolves against the program folder. So one command line is read two ways depending on whether a value has an extension. A relative folder that exists where the user is works only when the user launches from the program's directory. The fix is to resolve both folder checks against the current folder and to keep the ".." restriction and the rule that the output folder is never created. The comments change to say "current folder". The base-path lookup in the implementations of ClassifyInput and CheckOutputFolder also has to change, and I still need to check whether DeriveOutputFolder or callers elsewhere assume a program-relative base.

Tests should start the job with a current folder different from the program folder. A relative input folder and a relative output folder that exist only under the current folder should be accepted. A folder that exists only beside the program should now be rejected. Values beginning with ".." should still be refused. Absolute paths should behave as before.